Some parts of the code are laid out differently from the rest. In this header, several exception classes are squeezed onto one line each, and Buffer::BlockCopy puts its guarded memmove on the same line as its `if`. Layout varies from file to file, which makes diffs noisy and reviews slower. The code should follow one consistent layout style, with no change in behaviour.

The header declares ArgumentException, NotSupportedException, InvalidDataException, InvalidOperationException, JSONException and OperationCanceledException as one-liners. Each has a class body that only inherits the Exception constructors. Buffer::BlockCopy's pointer overload calls std::memmove, guarded by `if (count)`, on the same line as the condition. Other files in the project get the same treatment: constructor initializer lists go one per line, one-line exception classes are expanded, switch cases are split, and trailing comments are re-aligned. So this is a pass that applies one formatter style everywhere, probably driven by a shared configuration, not fixes made by hand.

For this file I expand each exception class so that its body sits on its own line, and I move the memmove onto its own line under the `if`. I leave declarations, signatures and the count guard exactly as they are. The classes keep inheriting constructors with the same access as Exception's own, as they have today, and the zero-count skip stays. Because nothing semantic changes, there is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Re-running the formatter on this file should leave it untouched.